The confirmation box the dialog prompter shows is forced to a minimum width so its text reads as a paragraph. That widening makes short prompts look stretched and fights the platform's own layout. The box should size itself naturally, like any ordinary message box.

Today the prompter probably widens the QMessageBox before showing it. The test pins that behaviour: it records box.width() inside the callback and expects it to be at least 440. I want to drop the widening in the prompter itself and let QMessageBox lay out its text the normal way. A smaller or platform-derived minimum would still be an arbitrary number to defend, and Qt's own sizing already wraps long informative text sensibly.

Once the widening is gone, the width expectation in EscapeAndCloseChooseTheLastButtonAndReturnTheDefault has nothing to check. I remove the width variable, its capture in the lambda and the EXPECT_GE, and trim the test's comment to drop the sentence about the box being wide enough. The rest of the test should stay as it is: Escape and close() still choose "Later", the box's parent is still the main window, and that window is still visible. No replacement width assertion is needed, because natural sizing is not something the test should pin.